In the movements window, the value list that opens for a field does not always drop directly beneath that field. This happens in some sections of the form, for example the side field after an activity is chosen. The list should appear right under the field it belongs to, whatever section holds the field, so the user can see which field the choices are for.

The window shows a single value list, `LsCmp()`, for whichever field has focus. After the activity is chosen with Intro, focus moves to field 4, the side, and its list opens. The list should sit flush under that field, but its placement probably works out the position against the field's immediate parent, the section it sits in, and not against the window. That holds only while the section's origin matches the window's. Fields inside a nested section or group box end up offset by that section's position. The fix I favour is to map the field's bottom-left corner through `mapTo` into the list's own parent, rather than to add per-section offsets. That way one rule covers every section and any layout changes later.

The existing test that walks the taxpayer name, regime and VAT captions already puts focus on field 4 with the list open, so I extend it there. I assert that focus is on field 4 and that the list is visible. Then I check that the list's origin, mapped to the window, equals the point just below field 4, at its height plus one, mapped to the window. Comparing both in window coordinates keeps the check independent of how the sections are nested.